When a script passes an array element such as hosts(i) to a ByRef parameter of a Sub, Function or class method, the callee's changes to it are lost. The callee gets a copy and the array element never sees the new value. VBScript writes such arguments back into the element. Scripts that fill or normalise array entries through helper procedures or class methods therefore silently produce wrong data. Element arguments to script procedures and to script class members, whether called on Me or on an object, should behave as by-reference and carry the callee's changes back into the array.

Today both paths here that call a script class member, callMemberOfMe and the ScriptObject branch of memberCall, build their arguments the same way. They run EvalArgs over every argument, then ask each one for ref(f). Where ref returns a slot they pass that pointer, and otherwise a pointer into the evaluated copy. CallNode::ref returns null for an indexed array name, so hosts(i) falls into the copy case. Whatever the callee assigns to its parameter lands in that temporary and is dropped. The procedure path in callNodes has the same gap, because it evaluates the element into a local.

An element has no stable address I can hand out the way a variable slot does. The callee can ReDim or replace the array while it runs, and a raw pointer into the storage would then dangle. So I will copy the element in, remember its evaluated indexes, and store the value back through those indexes after the call. That needs two new Expr hooks, element and storeElement. The defaults do nothing, and CallNode implements them only when its binding is a real array variable, meaning not a Member binding and not a Global that isn't a Variable. The same argument logic is needed by callMemberOfMe, memberCall and callNodes. I will put the shared version in one helper struct holding values, pointers and the pending element write-backs, and use it in both member paths here. This also stops the member paths from evaluating an argument and then separately asking it for a ref. Plain values and parenthesised names now get CopyArrayIfShared, so a callee never aliases the caller's array through a by-value copy.

Index expressions can run script code, and that code may ReDim or reassign the array. element therefore checks the variable once, evaluates the indexes, then looks the variable up again before indexing. When storing back I look the variable up fresh and hold an ArrayPtr to keep the array alive. If the lookup by the saved indexes raises a ScriptError, I swallow it. The callee shrank or replaced the array, the element no longer exists, and failing the caller for that would be wrong. Before the store I call ChargeElement, which probably does the memory-limit accounting for the new value, hence the run_limits include.

The write-back runs only after a normal return from InvokeScriptMember. If the callee raises, the error propagates and nothing is stored. That seems acceptable, but I should confirm it matches how ByRef variables behave after an error. Missing arguments become Value::Missing in the member path, as before, while callNodes still raises 450 on an empty argument.

Other places still use plain EvalArgs plus WriteBack for non-script objects. They are untouched here, and WriteBack probably still needs a look to see whether it handles elements. The Expr and CallNode declarations need the new virtuals.

Tests should cover a ByRef Sub incrementing a(1) and the array showing the change, and the same through a class method called both as obj.M a(1) and as an unqualified call inside the class. Two-dimensional indexes need a case. So does an index expression whose function ReDims the array first. A callee that ReDims the array smaller, or Erases it, must leave the caller running without an error. (a(1)) in parentheses must stay by value, and passing a whole array by value must not let the callee mutate the caller's array.